After a header is read, the archive does not remember which listed entry that header was for. It also keeps the file's time only as a local DOS date/time. Later calls need that entry, a way to find a listed entry by its PDF object number, and the last-write time in UTC seconds.

Today a PdfArchive holds its data buffer, its lock, the magic value, a packed local DOS date/time and a refCount. Entries are reachable only through their ListLink, via EntryFromLink. Nothing records which entry the last header read referred to. The only timestamp is DOS-packed and local, which is coarse and has a narrow range. I am adding a currentEntry pointer that is null when there is none, and lastWriteUnixTime as seconds since 1970 UTC. Because StreamEntry is defined after PdfArchive, it needs a forward declaration. I am storing a pointer rather than an index so later calls can use the entry directly. I still need to decide whether currentEntry holds its own reference, and where it gets cleared or released.

FindListedEntry returns the first listed entry with a given object number, or null. A PDF can probably list the same object number more than once, for example after incremental updates, so "first" must be deterministic. The stub file used by tests needs a matching FindListedEntry that returns nullptr so it still links. The code that opens the archive, reads headers and closes the archive will need to set and clear the new fields; that still needs a look. Tests should pin down four things: currentEntry is null before any header is read; lastWriteUnixTime is UTC while dosDateTime stays local; the lookup returns the first of any duplicates; and it returns null for an unknown number.